The test suite that drives the window on X with xdotool proves that the window maps, the tray icon docks and clicks on the main window reach the keyboard. Nothing proves the same for the lighting panel. A user who presses the light button and drags the brightness slider expects the keyboard's stored brightness to change, and today a break anywhere along that path would go unnoticed. I want an end-to-end check that the panel opens from the light button and that moving its slider changes the keyboard's setting.

The existing window-on-X tests start the program and wait for "window: refreshed from the keyboard". They find the single main window and take its geometry. Then they click at fixed offsets with PointAt and XdoTool, the way the close button at 1008+15, 13+15 is clicked. None of them touches the lighting panel, so its wiring to the keyboard is never checked through the real window. I'll add a test in the same style and update the header comment so it says that the lighting panel's clicks also reach the keyboard.

To observe the keyboard I'll use the fake keyboard's control channel: dump the settings raw through keyboard_.Control and read the byte at offset 2 of the hex string as brightness. The setup asserts that it starts at 4, which I'm told is profile 1's default. That makes the later change meaningful instead of passing by accident. If the dump is too short, the helper returns -1, so a bad dump fails rather than throwing from stoi.

The click points come from the skin's control rectangles: the light button at 902,62,36,34, clicked at its centre, and the brightness slider at 550,486,130,24, clicked 2 pixels in from the left edge so it snaps to the minimum. The test then waits with Eventually for brightness 0, because the write to the keyboard is asynchronous. I'm inferring that the panel shows up inside the main window at those coordinates rather than as a separate window; if it doesn't, the second click misses and the test says so. The test ends with SIGTERM and expects exit code 0, so a clean shutdown after the panel has been used is also pinned down.